The plan-file code lives in the shell, so everything that touches the plan file has to reach into the shell to get it. That includes the tests for disk faults, network faults, threads and soak runs. The plan area's start-up tests also sit among unrelated shell tests such as the poll timer and creation. I want plan-file handling to be its own piece with its own name, and its tests kept together, so the shell stops owning something that isn't really about the window.

Right now these robustness tests include the plan-file header from the shell directory and wait on shell::kPlanWriteIntervalMs before they check what reached disk. The network-fault case, typePlan, and the "full disk when a typed draw adds its plan line" case all do this. Since the plan file is moving into its own plan module, every caller needs the new include path, and the interval has to be named as plan::kPlanWriteIntervalMs. The delay is the same as before, so each test still advances the clock by exactly one write interval. The assertions on w.rows(), the plan text and kPlanFailed stay as they are.

The same rename probably has to go through the threads, soak, file-home and random-day tests too. The PlanArea tests move out of the shell test file and into the plan-file test. That file then sits in zr::plan and uses shell::planFilePath, shell::kNoticePart and shell::installShell by their full names. One open question is how PlanFile finds its path and the notice part once it lives outside the shell. It probably still depends on shell/paths and the status constants. I should check that the dependency only runs from plan to shell and not back the other way. There are no behaviour changes to pin down. The existing tests, unchanged apart from names, are the check that the move kept every timing and message.